The star tests and the solution tests find the room files, the stars table and the solution scripts through separate build-time folder macros. Each test spells its paths differently. The tests should all reach these files the same way, from the project's source folder, so they agree on where assets live and stay correct when the layout or build setup changes.

Today the star test reads stars.tsv and each set's .zom file from ZOMMEL_ROOMS_DIR, and reads the solution scripts from ZOMMEL_SOLUTIONS_DIR. The companion solutions test is moving to a single ZOMMEL_SOURCE_DIR and builds "assets/rooms/<set>.zom" and "assets/solutions/..." itself. The reason is probably that it needs the relative path "assets/rooms/<set>.zom" anyway, to match the "# args:" line zommel-solve wrote. If this test keeps the old macros, the two tests depend on different definitions, and those could drift apart or be dropped from the build. So I point this test at ZOMMEL_SOURCE_DIR too, with the same subpaths.

The edge case I must keep is the original set. OriginalSetId has no roomsFile, and its solutions sit directly in assets/solutions rather than in a subfolder. The conditional on id already handles this, so I keep it unchanged. Nothing else in the test's logic changes. The build probably still needs to define ZOMMEL_SOURCE_DIR for this test target, and whether the old macros can go depends on other users, which still needs a look. The test should still check that every stored star count matches the formula when every committed solution is replayed.